The Arrow entry points, parse_arrow and parse_arrow_file, interpret their optional mode argument with their own local logic. Other entry points in the extension use a shared helper for the same job. Two copies of "what counts as strict" can drift apart, so a given mode value could be accepted, rejected or treated as strict differently depending on which function is called. I want the Arrow functions to read mode exactly the way the rest of the module does, with one definition kept in a single place that all entry points share.

Right now py_parse_arrow binds its two arguments and reads source with str_argument. It then reads mode with optional_str_argument into a string_view plus a has_mode flag, and turns the pair into a boolean through a file-local is_strict that checks has_mode and compares against "strict". py_parse_arrow_file repeats the optional_str_argument dance for mode. Elsewhere there is strict_mode_argument. It returns non-strict for a missing or None mode, raises the standard argument type error for a non-str, and otherwise sets strict via PyUnicode_EqualToUTF8 against "strict". That helper is the better single definition, but it currently sits as a local function in another file, so these entry points cannot reach it.

I will move strict_mode_argument somewhere shared, probably the common argument-helpers header and source, and delete is_strict here. parse_arrow_file then calls strict_mode_argument on its mode slot and keeps its own path handling, because it needs the raw object for PyUnicode_EncodeFSDefault. Since "str source plus strict mode" is a recurring shape, parse_arrow can go through one combined helper that binds, reads source and reads mode. That helper probably needs adding, or checking if it exists. Every former caller of strict_mode_argument must still see its declaration after the move.

Edge cases are where the two paths may differ. I need to check how optional_str_argument treated None and non-UTF-8-encodable strings such as lone surrogates. The new path compares without decoding and simply yields non-strict. Tests should pin down omitted mode, mode=None, mode="strict", some other string, a non-str mode raising TypeError, and each case for both parse_arrow and parse_arrow_file.